Today a command's reply head starts out all zeros. A handler that writes nothing, or a code with no handler, answers with a blank head. Clients then cannot tell which request a reply belongs to. Every reply, binary or text, should start as a copy of the request it answers, with the result at 0 and no body. Handlers then write their own result and values over it.

Right now ExecuteProtocolCommand resets reply to a default tagNETHEAD before dispatch. So anything a handler leaves untouched goes back as zero. That includes the command code and every parameter, and it holds for unknown codes and for the time query that answers early. The text path in ParseUserCommand takes whatever reply the caller passed in. I want one definition of the starting head, declared in this header: a copy of the request with intParam[0] set to 0 and bodyLength set to 0. The body length has to be the reply's own, not the request's announced one. The binary entry uses it in place of the zeroing. The text parser applies it only after the keyword has produced a head, so an unknown keyword that returns -1 leaves reply as the caller passed it. That is why the header comment says "once the keyword has made one".

Tests that assumed an all-zero head need to compare against the starting head built from the request instead. The fixture's Send should seed r.head the same way the entries do. A test should send a request with every field set, to a handled code, an unhandled code and the time query. It should check the wire head byte for byte against the request with result 0 and body length 0. It should also check that each handler receives that same head.